The label tests set QLocale::setDefault to Brazilian Portuguese, and some set US English or German, and never put the old default back. The locale leaks into every later test in the same process, so results depend on test order. Each test should restore the default it found.

Right now each fixture (ReaderTest, ImportTableTest, PrintTableTest) calls QLocale::setDefault with Portuguese/Brazil in its constructor. A few tests then switch to another locale: SeparatorFollowsTheRegionalSettings and PointSeparatorSettings use English/UnitedStates, and DateFollowsTheRegionalSeparator uses German/Germany. Nothing undoes either call. The process-wide default stays in place for whatever runs next, so a test that quietly relies on the default can pass or fail depending on the order and which tests were filtered in.

I'll add a small RAII helper in a shared test support header. It saves the current default on construction, applies the requested locale, and restores the saved one in its destructor. It also gets a set() method, so a test can change locale mid-test and still be restored at the end. Each fixture holds one as a member, initialized with a brazil() helper, and the tests that switch locale call locale.set(...) instead of calling setDefault directly. A destructor in every fixture would also work, but one shared type keeps the restore logic in one place. The PrintRun fixture probably needs the same member, since its test also calls QLocale::setDefault directly. Running the suite shuffled would be a good way to check that nothing still depends on order.